The tests wait on the host's run loop through a separate helper, HostWaits::runUntil(loop, …), instead of asking the loop itself. This splits waiting logic across two places and makes each test include an extra header. Tests should wait by calling the loop directly, with one generous default timeout.

Today the NaN-state test's sounds() and silent() helpers, like the teardown and performEdit tests, call HostWaits::runUntil(loop, predicate). UiLoop already has its own runUntil(done, timeout), which waits on the registered descriptors and dispatches ready handlers, but it requires an explicit timeout. That is probably why the wrapper exists: to supply a standard timeout. I'd rather give UiLoop::runUntil a default timeout. I'll name it `patience` and set it to 60 seconds, far beyond any wait a sanitizer build needs on a loaded machine. With that default the wrapper has no reason to exist, and every call site becomes loop.runUntil(predicate).

In this file the include swaps from HostWaits.h to UiLoop.h, and the three waits are rewritten. The predicates stay the same: for sounds, a peak above 0.01 or more than 40 blocks; for silent, two windows of more than 10 blocks each. sounds() and silent() still ignore runUntil's return value and decide from the peak afterwards. The other tests need the same edit. hasHandlers() goes away too, which needs a check that no remaining caller uses it. Whether HostWaits can then be deleted also needs a check. No new test is needed: the existing tests must pass unchanged, showing the direct waits behave like the wrapped ones.